UTF-8 handling and small string helpers are copied across several source files: character counting, decoding, encoding, dropping the last character, printf-style formatting and decimal parsing. The copies have drifted, and one encoder writes at most three bytes. I want a single shared implementation that every caller uses, so behaviour is consistent and fixes land once.

Today the settings source defines TextLength and a variadic Format, and declares both in its header. The menu form keeps its own Utf8Length and Utf8Prefix. The directory form has decodeUtf8, appendUtf8, utf8Length and dropLastUtf8. The CP1251 converter has an appendUtf8 that stops at three bytes and its own validating decoder. The wire code has ParseDecimal and formats minutes and seconds with snprintf. These copies disagree. The directory decoder never checks continuation bytes, while the CP1251 decoder does check them and replaces bad input with '?'. I am collecting all of this in one header under session, which every caller includes. The settings header includes it too, so users of TextLength and Format keep compiling.

The key part is the shared decoder, NextUtf8. It advances the index and reports whether the bytes were valid. Utf8ToCp1251 relies on that to emit '?' and move past one byte. The directory form's Type feeds the decoded value to KeyPress whether it is valid or not, and it needs a bad lead byte to come through as itself. So on failure the decoder must still step one byte and yield that raw byte. I still need to check where ParseDecimal goes now and that its callers still link.

Tests should cover:
- a four-byte code point round-tripping through AppendUtf8;
- truncated and malformed sequences giving '?' in CP1251;
- backspace over multibyte text in both forms;
- the length limits;
- FormatMinSec producing "01:05" for 65.